When a reply arrives uncompressed, the program keeps its own full copy of the received bytes so that Ctrl+S can save the reply exactly as it came and history can record it. The reply pane already holds the same text, so a large reply sits in memory twice. I want Ctrl+S and history to keep working exactly as they do now, including after the pane is edited or the next reply replaces it. A plain reply should no longer be held twice, because big replies make this costly.

Right now btnGonderClick passes a compressed body to Session.Succeeded as TKeptReply::Compressed, and every other body as TKeptReply::Plain with the moved `received` bytes. For a plain reply those bytes duplicate what the show steps write into meGelen. I could re-encode the pane's text when saving, but that fails in two cases. The pane may not show the bytes unchanged, and the user may have edited it before pressing Ctrl+S. So I let the show steps report through a Keep callback whether the body was shown as-is. If it was, the kept reply shares meGelen's document. If it was not, the kept reply is a fast deflated copy that the comment says is made on the worker. Compressed replies keep their received body, and Keep returns early for them.

Sharing the document means the kept reply must be copied before the pane's own text first changes, so I hook the memo's OwnTextAboutToChange signal and Detach there. The one exception is the Writing phase. In that phase the text is being replaced by the reply now arriving, and the old shared reply is being superseded anyway. The exception path leaves `kept` unused and still goes to Session.Failed.

History has to understand a deflated copy. THistoryWriter::Post takes a zlibCopy flag, and the worker inflates the body with InflateReply under kMaxInflatedReply before Record. If that throws, the exchange is reported as not recorded rather than lost silently. I still need to check where that flag is set. Tests should pin four things. Ctrl+S after editing the pane saves the original bytes. Ctrl+S after a second Send saves the second reply. A reply not shown as-is saves byte-identical. History stores inflated bytes and reports an oversize inflate as an error.